Every time a frame batch is created, its frame buffer and per-frame tables (a 32 KiB byte buffer plus two kMaxFrames-long arrays) get zero-filled, even though only the bytes a deframer writes are ever read. Batches are created per KISS file read and per Take_Kiss_Bytes call, so this is wasted work on a hot path. Remove that cost, and drop leftover helpers nobody needs.

FrameBatch value-initialises bytes_, ends_ and full_lengths_, and both CaptureReading and Take_Kiss_Bytes build it with std::make_unique, so each allocation zeroes the whole structure. Readers only touch Bytes()[Begin(i)..Ends()[i]) and Full_Length(i) for i below count_, which the deframer sets before raising count_. So I drop the initialisers, comment why, and switch both sites to make_unique_for_overwrite. count_ and used_ keep their = 0 defaults, so a fresh batch is still empty. The risk is any reader past what was written, such as the kWriteSlack tail or a Begin(0) that reads ends_. That still needs a look before I trust it.

While here I drop FrameBatch::empty() and the public Read_Time_Label wrapper, which probably have no callers left; I grep to confirm. Read_Time_Label's header comment describes the 19-character cut and the binary-stamp format, so I move it onto Take_Time_Label. In Take_Frames I set current from n. Tests should pin that frames decoded from overwrite-made batches match the old ones, ideally under a sanitizer that flags uninitialised reads.